Appending to a WAV file that was written as RF64 does not work. A long recording saved as RF64 cannot be picked up again in append mode: its header is not recognised, and even if it were, the sizes would be updated in the wrong place and capped at the classic 4 GiB limit. Appending to an RF64 file should continue the data and keep the 64-bit sizes in its ds64 chunk correct, so that other tools read the full, longer length. Classic RIFF files must append exactly as they do now.

Today ScanHeader only searches for "RIFF" then "WAVE", so an RF64 file fails the scan and is never treated as appendable. StartAppend assumes a classic file: FRf64 stays false, which Prepare sets, and FMaxStreamSize is capped at min(DataStart + MaxChunkData, ClassicRoom()). PatchHeader's RF64 branch writes the three 64-bit values at the fixed offset Ds64RiffSizeAt. That offset is right for files this writer lays out itself, but it says nothing about a file found on disk.

In ScanHeader I decide RF64 versus RIFF from the file's first four bytes and then search for the matching id. While walking the chunks, a ds64 chunk of at least 24 bytes that comes before the data gives me the data size from its bytes 8 to 15. I also note the position of its body, where the 64-bit RIFF size sits. When the data chunk turns up in an RF64 file, a data size field of 0xFFFFFFFF means the real size is the ds64 one. Any other value I take as it stands. FFoundDataSize has to become int64_t to hold it. I record the result in a new FFoundRf64 flag, which Prepare resets with the other state.

I refuse the file, meaning the scan returns false, when it is RF64 and either no ds64 came before the data or the format kind is not plain PCM. Without ds64 I cannot know the size, and guessing would corrupt the file. The PCM limit is narrower than it has to be, but PatchHeader's RF64 path writes a sample count as data bytes divided by FFrameBytes. For other kinds, with fact chunks, that is probably not right. Declining to append is better than writing a wrong count.

StartAppend then copies FFoundRf64 into FRf64. For an RF64 file it lifts FMaxStreamSize to INT64_MAX, since the 32-bit ceiling is the whole reason RF64 exists. The classic path keeps its existing cap.

The fixed offset in PatchHeader must go. I add FDs64Position, set from the scan for an appended file. WriteHeader sets it to Ds64RiffSizeAt when it builds a fresh RF64 header. PatchHeader writes the RIFF size, the data size and the sample count at FDs64Position, +8 and +16. Because WriteHeader assigns the field whenever it chooses RF64, files written from scratch keep the same offsets as before. In the RF64 branch PatchHeader returns before the 32-bit data size patch. The data chunk's own 0xFFFFFFFF is left alone, as it must be. I compute the ds64 position from Head.Consumed() minus ChunkSize, so it points at the start of the chunk body.

The test should extend the existing RF64 case. After the long file is written, switch the writer to append and add 4000 more bytes of 16-bit stereo, which is 1000 frames. Then check that the 64-bit RIFF size at offset 20 equals the file length minus 8, that the ds64 data size at offset 28 is 204000, and that the data chunk's size field at 76 still reads 0xFFFFFFFF. An outside reader should then count 51000 frames. Switch back to rewrite afterwards so the rest of the test, including the classic file at the limit, runs as before.